When an MDI client has more than nine documents and the active one is past the first nine, the window menu lists only the first nine. No entry carries the check mark, so the user cannot see which document is active. The active document should always appear, with its check mark, in the window menu.

Right now ChildOfCommand maps a command id straight to m_children[id - m_firstChildId] for the first min(size, LISTED_CHILDREN) children. ListChildren builds the menu from the same indices. The check mark goes on whichever listed child equals m_active, so an active child at index LISTED_CHILDREN or beyond is never checked. I want the last slot to show the active child in that case. The menu builder and the command lookup must agree on what each slot holds, or clicking the ninth entry would activate the wrong window. So I'll put the mapping in one place, a ListedChild(slot) function. ChildOfCommand will call it after subtracting m_firstChildId, and ListChildren will loop over slots until it returns null.

Edge cases come next. If m_active is not in m_children at all, such as during teardown or when it is null, the mapping should stay plain. An active child inside the first nine changes nothing. Slots past the listed count return null, and "More Windows..." keeps its id at m_firstChildId + LISTED_CHILDREN. The header comment should explain the rule, and the file needs algorithm for std::find. A test should use ten or more children with the active one at index 9 or later. It should check that the ninth menu entry names the active child and is checked, that its command activates that child, and that an active child within the first nine leaves the ordering as it is.